Archiving or removing a past school year's records cannot be cancelled once it starts. Over a slow or hanging server this can take a long time. The teacher needs a way to stop it partway, keeping the records already handled, while the window stays responsive.

Today `RecordArchive::archive` gathers the year's records and copies and throws away each one in a loop that runs to the end. `remove` does the same, throwing each record away. The window is moving this work onto a job off its thread, with a cancel button. The job can only signal the request, so these loops need something they can poll. I'll pass a `const std::atomic_bool*` that defaults to nullptr, so existing callers keep working. Each loop checks it before starting a record and breaks if it is set. The record already under way is finished rather than abandoned. That avoids leaving a half-copied record or a copy whose original is still in place.

A stop is not reported in `problems`, and the count returned is what actually went. The early exits for the current or a later year, and for a destination inside the root, are untouched. `recordsOf` itself is not interruptible, which is probably acceptable. A test should set the flag before the call and expect 0 with the records still in place. A null `stop` should behave as before.